Opening an image or a project file decodes it on the main thread, so a large or slow file freezes the app while it loads. Opening documents should read files in the background and keep the interface responsive, with failures still reported the same way.

Right now CommandCenter::openImage and openProject read and decode the file synchronously and return an optional failure reason. The DocumentController batch loop calls them the same way and EditorCommands::addRecentShot calls PictureFile::read directly, so every open blocks the UI. I want the reading to go through the existing background readers. That means PictureFile::readSoon for images and ProjectDocument::readSoon followed by open on the result for projects. I'll await the future in a QCoro task instead of adding callbacks, because openEach is already a coroutine and the chain reads naturally with co_await. Since the owner can die while a read is pending, the reading coroutines and openDocument take a QPointer guard and stop quietly if the owner has gone. openEach also re-checks it after each awaited open.

The callers change with this. openDocument, the URL-or-file path and the std::function in openEach now all return tasks. The test can no longer compare the return value of openImage directly. It has to block with QCoro::waitFor on each call. It should still pin down the same three cases. A corrupt PNG reports the format reason, and so does a truncated HEIC. A missing file reports OpenFailures::missingReason. In all three no document is added and no alert is raised.